The query helper that returns one value, or a fallback when there is no row, has a name that is no longer wanted: QueryValueDef. Its test callers, such as the syncable-table test that counts stamped Note rows, should call the helper under its wanted name, QueryOptionalValue. The tests should then read the same way as other code that queries the database.

Right now the syncable-table test checks that exactly one Note row has a non-null LastEdit. It does this through QueryValueDef, passing the connection, the SQL and a default of 0, then converting to int. The helper is being renamed to QueryOptionalValue, which says better that the value may be missing and the default is used instead. The other test suites move their calls to the new name, so this call has to move too. If it does not, this file either stops compiling or keeps relying on an old alias that is meant to go.

The fallback still matters here. I keep the default argument, and I do not switch to QueryOneValue, which some tests use when exactly one value is expected. Changing to that would change how the test behaves, and here I only want a rename. The argument order and the count assertion stay the same. Any remaining QueryValueDef callers elsewhere probably still need a look before the old name can be dropped.